The game now answers to three more keys: F1 (code 112), comma (188) and period (190). The stress test's key lists have not caught up. It still treats 112 as a key the game ignores, and it never presses comma or period as real input. The lists should match what the game actually handles, and there should still be an ignored function key among the unused keys.

StressTest keeps two vectors. used_ holds every key the game answers to, and unused_ holds keys it should ignore: K–P, a few numpad and punctuation codes, and out-of-range or offset values. The test presumably draws keys at random from both lists and checks the counters, such as keys_, tasks_ and heldKeys_, against which list a key came from. With the new bindings, 112 sits in unused_ but the game now acts on it. That breaks any assertion that unused keys change nothing. Comma and period also go unexercised as real input. So 112, 188 and 190 belong in used_. I will append them at the end so the existing order stays intact, and re-wrap the initializer.

Taking 112 out of unused_ leaves that list without an F-key. I will replace it with 113 (F2), which I believe is still unbound, so the list keeps its size and still tests that a neighbouring function key is ignored. I should confirm in the input handling code that 113 has no binding. I should also confirm that 186 and 191, which stay in unused_, are still unbound, since they sit next to the new punctuation keys. The test should then pin down two things: the new keys change state the way other used keys do, and 113 along with the rest of unused_ changes nothing.